After undoing a row insert or row delete on a sheet with an object (such as a picture) below the rows, the used-row count is off by a row. It is measured where the command had moved the object, not where the undo puts it back. The sheet then records an extra blank row or leaves out the object's row. The undo should count rows down to the object's restored position.

Right now UndoRestore sets st.UsedRows from LastUsedRow(st) right after writing back the total row. That happens before SheetGridInit, and before UndoObjectsRestore or LoadSheetObjects put the objects back. LastUsedRow probably takes the objects' last row into account through something like EditGridObjectsLastRow. So at that moment it sees the object where the insert or delete left it, one row too low or too high. That wrong count then feeds SheetRedisplay and the LevelRecalcAndShow range.

The fix is to restore the objects first, right after SheetGridInit, and only then compute UsedRows. Redisplay and the recalculation both run after that. I can't simply adjust the count by the rows inserted or deleted, because the objects come from one of two sources, the undo copy or the work file. Only reading the grid afterwards is reliable for both. I should check that SheetGridInit doesn't clear objects restored before it runs; restoring them after it avoids the question.

A test should cover an insert and a delete with one object below three rows, at row 6. After each command and its undo, the object should be back at row 6 and UsedRows should be 6.